When the file explorer's tree load fails, for example because the agent is unavailable or refuses the request, the panel shows "Loading..." indefinitely and gives no reason. Nothing tries the load again until something unrelated, such as a change of client, triggers a reload. Users cannot tell a stuck load from a slow one. The explorer should show why the load failed. It should offer a Retry button and keep trying by itself until a load succeeds. If rows were already shown, they should stay in place, with the error above them, much as the git changes panel behaves.

Right now `load_tree` takes a ticket from `explorer.loads` and sets `loading` if no tree has loaded yet. When the answer comes back, it quietly does `co_return` if `read_tree` gives nothing. That choice was deliberate: an empty list would read as an empty folder. The cost is that `loading` never clears and nothing ever asks again. Before the first success, the render shows "Loading..." forever. After a success, a failed reload leaves no trace at all.

I'm adding a `load_error` signal to `Explorer` to hold the reason the latest load brought no tree. The text comes from `load_failure(outcome, "Could not load the files")`, the helper the git panel also uses. Its test pins the rules: the agent's own error wins, a blank or missing error falls back to the default text, and a send failure passes its own message through. When a load fails, I set the error and clear `loading`, so the panel stops claiming it is loading. The rows are not touched, so a tree that was already shown stays. A successful load clears the error before applying the tree.

For retries, the git panel already polls, so it gets retries for free. The explorer has no poll. One option is a separate interval timer. Instead I want the failed load's own coroutine to `rt::sleep_for` a fixed delay (five seconds) and then start a fresh load, but only if `explorer.loads->is_current(ticket)` still holds. That ties the retry to the ticket. A newer load, such as a project switch, a new client or a manual Retry, makes the old ticket stale, and the pending retry simply does nothing. That keeps at most one retry chain alive. The retry reads `effective_path()` and `client.peek()` fresh instead of reusing the captured values, so it follows whatever is current.

There is a flicker risk. A normal start of `load_tree` should clear the old error, because a new root or client deserves a clean slate. A retry should not clear it, or the message would blink away for each attempt and come back. So I'm adding a `retry` flag that skips the clearing, and both the automatic retry and the Retry button pass true. A click still starts a new ticket, so it supersedes any pending timed retry.

In the render, when the tree is empty I show `load_error_view` in place of the loading and empty states whenever an error exists. When rows exist, I put it above them. Because of the `fe-load-error`, `fe-load-error-text` and `fe-retry` classes, the CSS probably needs matching rules; that still needs checking. `set_load_error` compares with `peek()` before it sets, so a repeated identical failure does not re-render. The new `use_signal` has to go in exactly at the field's position in the aggregate, right after `tree_loaded`.

The tests need to pin down three cases. A reasonless refusal shows "Could not load the files", with neither the loading state nor "No files found", and a Retry click then brings README.md and removes the error. A refusal with a reason shows that reason, then recovers with no click once the timed retry succeeds. A failed reload after rows are shown keeps README.md visible next to the error until the error goes away. The old test, which expected loading to persist, goes away, because that behavior is the bug.